The locale snapshot type lives under the text module, yet time, duration and float formatting all depend on it. It belongs in its own locale area, so locale data stops being tied to text handling. Every caller should then refer to it by its new home.

Today format_time and scan_time in this time formatting file take a const text::locale_snapshot&. The duration functions in the tambre::time namespace take the same type, and the float functions in tambre::text take an unqualified locale_snapshot through "text/locale_snapshot.h". The type is shared across modules but nested in text, which makes time code depend on the text namespace just for locale settings such as time_separator. I am moving the snapshot into its own locale namespace with its header at "locale/locale_snapshot.h". I am not adding using-aliases in text for compatibility, because every user should name it directly.

Here that only means changing both signatures to locale::locale_snapshot. I also need to check the matching header declarations and the includes, because a mismatch would leave an undefined overload at link time. Nothing in the behavior changes. Tests only need to build and keep producing the same formatting and scanning results.